Several tag features scan for the first ">" after a "<" and ignore quotes. Examples are selecting the tag at the caret, matching tags, self-closing checks and the all-tags case commands. A ">" inside a quoted attribute value therefore cuts a tag short, and the case commands re-case comments, scripts and style sheets. These features should agree on where a tag ends and leave that text alone.

This header declares ParsedTag and the string form of parseTag, which splits a tag into tokens and tracks double quotes. Elsewhere, each caller works out the end of a tag its own way. getseltag takes the next ">" after the caret. selfClosing uses indexOf of ">". setTagCase keeps its own quote flag. nameAt has its own name-end test, and LineMap sits inside the tag-database source. These separate rules disagree, so a quoted ">" breaks tag selection and matching. I want one tag reader in model that returns a span with its closing position, whether it closed, and its quoted ranges, plus a shared name reader.

ParsedTag and parseTag(tag, dropQuotes) belong with that reader, so I move them into TagReader.h and include it here. I keep only the selection form of parseTag in this header. Keeping a second declaration here would invite drift. LineMap moves to the editor so getseltag can map offsets back to positions. Tests should pin down: a quoted ">" inside a tag, an unclosed tag, "/>" detection, and comments, script and style left as they are by the case commands.